The driver cannot tell whether another connection holds the lock on a table's current record. A field read from the server should report that lock while still returning the values. Other driver code needs this to decide how to handle a record someone else is editing.

This file wraps each server call in a free function. Each wrapper traces the call name and then forwards to the DrmQxApi() backend. The wrappers cover SubSelectionToArray, SetReadWriteMode and the buffer calls. There is nothing yet that reads a field of the current record and reports its lock state. The server's _QX_GetFields does both: it fills a locked flag and still delivers the values. The interface is gaining a GetFields virtual, the network backend implements it, and the test double records calls and can be told how many upcoming reads find the record locked. So this file only needs a matching wrapper, DrmQxGetFields(c, table, field, locked).

I follow the existing pattern exactly. The wrapper traces "_QX_GetFields", forwards to the backend, and takes a single field so callers don't build a field list. I place it beside the other wrappers; the header declaration goes next to DrmQxSetReadWriteMode. A test should use the fake backend to check two things: GetFields is recorded with the field number, and locked is set to 1 only while lockedReads is positive, then drops back to 0.